The codebase still uses the old T-prefixed class names, a leftover naming convention: TMendeleev, TElement, TElements, TPeriodicTable, TIon, TSpectrum and so on. Some accessor names are also ambiguous. For example, Element(n) on the element collection and Element(col,row) on the table share a name with the class itself, and Ion(i) clashes with the ion type. We want descriptive names without the prefix and accessors that don't collide with type names. Behaviour must stay exactly the same. This matters for readability, and it lets the types and the methods use their natural names.

The periodic table window class is TMendeleev. It holds a TElements collection and a TPeriodicTable layout, and it hands out TElement pointers through OnSelectElement, GetEnabledElements, ListedElement and menuElement_. Ions are reached through e->Ion(i), which returns a TIon&. The collection looks elements up by atomic number with Element(n). The table looks up a cell with Element(col, row). Spectrum values come back as a TSpectrum.

The trouble is naming. If I drop the T prefix, the class becomes Element, and then methods called Element(...) on ElementTable and PeriodicTable would clash with the type. The same goes for Ion(i) against a type called Ion. So the class renames force the method renames. The collection lookup becomes ByNumber(n), the grid lookup becomes At(col, row), and the indexed ion accessor becomes IonAt(i). TMendeleev becomes PeriodicTableWindow, TElements becomes ElementTable, TPeriodicTable becomes PeriodicTable, and TSpectrum, as used for ion.Value(), becomes FloatVector. The other classes follow the same pattern: TMainOrvessa becomes MainWindow, TSettings becomes SettingsDialog, TBarChart becomes BarChartWindow, TAnalysisResults becomes ResultsWindow, TSpectra becomes Spectrum, TVector becomes Vector, and TColor becomes ColorRef.

There is another option. I could keep Element(n) and qualify the type wherever it clashes. That would leave a member function sharing its name with a class, which is confusing to read and easy to trip over inside member functions. Renaming the methods is cleaner, and it gives each one a name that says what it does.

Nothing about behaviour changes. The window's object name stays "Mendeleev" and its title stays the same, and the main window's object name stays "MainOrvessa". Saved geometry and settings probably depend on those strings, so they must not change. The public member MendeleevTable() also keeps its name for now, because callers use it. The forward declarations in the header need updating, and so do the std::function signature of OnSelectElement and the unique_ptr members. The main window's AttachWindows signature and its pipeline construction need the new names too. The callback in the constructor now shows ByNumber(1). The grid lookups in GridSelectCell and GridMouseUp keep their 1-based col + 1 and row + 1 offsets, and the col >= 0 guard stays.

Everything else that refers to these names also has to change. That covers the line-database tests, which build an ElementTable, call ByNumber and IonAt, and hold const Ion&. It covers the main window helpers such as SetSeries, LargestPeak and IonText. Beyond those, every other user of the element, table and spectrum types probably needs updating as well, so I'll search the project rather than trust the compiler's first errors alone. Pointers stored as void* in list item data are cast back to Element*, so that static_cast must change along with the rest.

For tests, the existing line-database tests should keep passing unchanged apart from the renames. They check that the well-known Fe, Ca and Na lines are present with their intensities, that ions are in stage order with only stages up to 2 checked, that Fe has 5 ions and element 103 has none, and the rebuild case. They exercise ByNumber and IonAt directly, which pins down that the renamed lookups return the same objects. A full build is the main check that no old name is left.